The data-entry guide works over the main window's data workspace, but the main window's menu and tool bar stay on screen while the guide runs. A user can reach unrelated commands mid-entry and lose their way. While the guide is open, the main window should show only the data workspace, and it should get its full layout back when the guide ends. Printing should also stop falling back to the global main window when some other owner asks.

Today TMainForm derives from Form<QMainWindow> and DataSetWorkspaces. ShowDataEntryWizard opens the guide, which is not modal, over the data workspace, but the guide has no way to ask the window to change its layout. I want the guide to depend on a small host interface, DataEntryGuideHost, declared in shell/data_entry_guide.h, rather than on TMainForm itself. TMainForm implements it: MarcoDatos becomes an override so the guide can reach the data workspace, and ShowGuidedLayout(bool guided) hides the menu and tool bar when guided is true and restores everything when it is false. Putting this behind an interface keeps the guide testable with a fake host and stops it reaching into main-window internals.

Edge cases: the guide may close in ways other than finishing, and all of them must call ShowGuidedLayout(false). Only one guide exists at a time, so repeated calls need to be harmless. In the print launcher I am dropping the fallback to the global MainForm, so FilePrint runs only when the owner is a TMainForm, and its availability check is false for any other owner. Tests should check that the layout is restored after each exit path, and that a non-main-window owner prints nothing.